The benchmark measures how fast a run copies into a folder, but only into folders that hold little. A run should not read the folder it copies into, so its cost ought not to grow with what that folder already holds. Nothing checks this today. I want the benchmark to time the command line's copies of a small file against cp's, into an empty folder and into folders crowded with a very large number of files. It should do this on tmpfs and, when configured, through sshfs, and report how much slower the crowded cases are. That catches any regression that makes the run list the folder again.

The engine used to take a first look at the target folder: it read the whole listing, kept up to a fixed number of names, and gathered the hidden temporaries that killed runs had left. That is now gone. A killed run's temporary is named in its record, so the next run removes it without reading the folder, and a name found taken is simply handled at commit time, with a short retry if the name vanishes before it can be stat'ed. The point of all that is that a run into a crowded folder costs no more than one into an empty folder. The benchmark should show this and keep it true, and right now it has no case that would reveal a listing creeping back in.

I am adding one routine that, for folder sizes of 0, 100 000 and 300 000 files, times the command line doing 3 and 1 000 copies of the small 4 KiB file against cp doing the same. The command line has to be the thing measured, as a script would run it, so I reuse RunCommandLine. Because the new routine sits above it in the file, I declare that function ahead. For cp I use CpEach without a flush, since the question is the cost of touching the folder, not of reaching the device. Each pairing runs rounds plus one times. Round 0 is a warm-up and is discarded. Which side goes first alternates with the round, and Settle comes before every timing. Each side's result is the median of its rounds.

The crowded files have to be made where creating them is cheap. Making 300 000 empty files through sshfs would take far longer than the measurement itself. So the routine takes two paths: `through`, which is what the runs copy into, and `served`, which is the same folder seen from the server's side. On tmpfs the two are the same path, in a per-process folder under /dev/shm. For sshfs I add BENCH_SSHFS_SERVED next to BENCH_SSHFS, and the sshfs case runs only when both are set and non-empty. The header comment documents the new variable. The whole section sits behind BENCH_FOLDERS, which defaults to on, so a quick run can leave it out.

Every side has to meet the same folder. Otherwise the second side would find the first one's copies, and each later round would find more. After each timing I remove, through the served path, every entry whose name does not start with 'f', because the filler files are named f followed by six digits. That only works if no copy's name starts with 'f', so I still need to check what names the command line and CpEach give their copies from the small source. Each crowded folder is removed once its size is done, and the tmpfs root is removed after its run.

The output prints one line per size and count, giving the command line's time and cp's. Then, for each count, it prints the command line's time in the 100 000 and 300 000 folders as a ratio to its time in the empty folder. That ratio is the figure to watch. It should stay near one, while cp gives a baseline for what the file system itself charges for a crowded directory.

This is a benchmark, not a test, so it asserts nothing. The engine's own tests cover the correctness side: the killed-run test checks that the temporary goes away with the next run, and that a same-named file owned by another user stays. The figures here are for a person to read, and the thing to look for is a ratio that grows with folder size.